The configuration window's dealings with the device now rely on three separate timers, for the acknowledgement countdown, for asking reads again and for the read-back, plus a pacer that holds things up for the short pauses the device needs between messages. The tests get around this by calling those timer handlers directly and checking whether particular timers are running. I want the window to run its conversation with the device on one timeline that follows real time, with the device's pauses kept, and the tests should still be able to let long waits pass instantly and see where the conversation stands.

Today the test fixture builds a RecordingPacer and hands it to TConfigForm along with ConfigTiming{5, 1000, 1, 3600 * 1000}, so that reads are asked again only when a test calls TimerReadAgainTimer itself. Tests look at the state by asking whether the QTimer named TimerReadAgain or TimerReadBack is active. ClickApply only clicks FlatButton1, because the writes go out while the click is still being handled and the pacer takes care of the gaps between them.

The form is dropping both the Pacer and the three timers. It keeps a single single-shot precise TimerExchange whose handler, TimerExchangeTimer, sends what is due, ends waits that have run out and sets the next timeout. It exposes ExchangePhase() and computes AckCountdown(). ConfigTiming gains readBackMs, pacedReads and a clock function. That means the fixture can no longer pass a pacer. It also needs a clock the tests can control, since every deadline is now measured against that clock.

I could hand the form a fully fake clock that only moves when a test moves it. But the filter table now goes out paced by the timer, 1 ms apart, and with a frozen clock those small pauses would never run out unless each test stepped through them one at a time. So TestClock is steady_clock::now() plus a skew that tests can add to. Real time carries the millisecond pauses through the event loop, and Advance lets the hour-long read-again wait, or the read-back wait of twice that, pass at once. Elapse moves the clock forward, calls TimerExchangeTimer directly so nothing has to wait for the timer to fire, and then processes events so that replies and UI updates arrive. AckTick, ReadAgainTime and ReadBackTime give the tests names for the durations they care about. Reads are left unpaced here so the opening requests all go out together.

Apply no longer finishes inside the click. ClickApply therefore has to keep processing events while the phase is kWriting, in 10 ms slices, and the loop is capped at 5000 passes so that a broken exchange makes the test fail instead of hanging. readBackMs is set to twice readAgainMs on purpose, so that a read-back has room to ask again at least once before it gives up. Because the clock follows real time, the phase a test observes must depend only on the advances the test makes, never on how fast the machine runs. With a one-hour read-again wait, real time should never be what triggers it.

The existing tests need to be rewritten in terms of phases and elapsed time. Opening should ask again only for the parts that did not answer, and afterwards ExchangePhase should be empty. A silent part should be asked three more times and then no further, so five read-again periods give four requests. A lossy read-back should ask again while the writes and the apply command each go out only once.